The command-line front end drives the main setup dialog by pushing a script of clicks, typing and choices onto the headless backend ahead of time, and chaining each next command onto the queue through callbacks. The flow is hard to follow. The Erase confirmation is recognised only by its exact wording, so any change to that text breaks `--yes` and the prompt. The front end should instead act as a user at the dialog: give the next input whenever the dialog waits for one, and leave closing with Ok or Cancel to the backend. Every existing option and outcome should behave as before.

Today `Run::Execute` installs a first step with `ui.Then(...)` that runs `Start`. `Start` queues the port and speed choices and the typed addresses, then queues `Begin(0)`. `Begin` reads the list selections and button state from the backend, queues a click, and queues `End`. `End` records the outcome and, if the command passed and more remain, queues `Begin(index + 1)`. It works, but the control flow lives in nested lambdas handed to a queue, each step has to put the next one in place itself, and reading the dialog (`ui.Selection`, `ui.Enabled`) is mixed in with building the script.

The backend is being reworked so that whoever operates a dialog is asked for input each time a modal loop waits, and gives it at once through an input object that can also show the window as it is now. When the operator has nothing more to give, the backend closes the dialog as a user would, so no loop can wait for ever. I can fit `Run` to this by having it privately implement the driver and keep an explicit state: settings, then press, then report, then press again or nothing. `OnIdle` does one step per wait and returns false once there is nothing left. The backend then finishes with Ok or Cancel according to `SetFinish`, which stays as it is. I prefer this to keeping `Then` chains on top of the new interface. A small enum and an index show the order plainly and drop the lambdas that capture `index`.

The pieces map directly. `Start` becomes `EnterSettings` and calls `Choose` and `Type` on the input instead of the backend. `Begin` becomes `Press`, which reads the selection and the enabled state from `input.Window()` through two small helpers. A missing control gives -1 or false, so the old "no selection" and "button disabled" paths still apply. `End` becomes `Report`, which takes and advances `m_index` and returns whether to press the next command. Report runs on the idle that follows the press, after the dialog has handled the click. A disabled button is still only recorded, with no click, and it is still reported. An interrupt now returns false, so the run drops to the nothing state, and the backend closes the dialog as Cancel would.

The Erase question is matched by its text, "Erase Flash and EPLD?". I would rather recognise it by when it comes: a Yes/No box that appears while the current record is an Erase command. `m_current` is set in `Press` and cleared at the end of `Report`, so a Yes/No box outside a command, or during another command, falls through to the existing default handling. This assumes Erase asks only that one Yes/No question, and that is worth a check in the dialog code.

Other things must change with it. The includes follow the headers into their framework and headless directories, and message boxes come in from their own header. The backend's script errors are now input errors, so the end-of-run loop reads `ui.InputErrors()`. The framework tests that used the old builder-style backend move to a scripted backend in test support, which is not this file's concern.

Tests should pin down several behaviours. Settings are applied before the first press, and the connect record takes the chosen port and speed. A failed command stops the sequence, and the dialog then closes per `--save`. A disabled button is recorded and reported without a click. An interrupt during a command ends with Cancel. The Erase question is answered through `AnswerEraseQuestion` even if its wording differs, and a Yes/No box seen during any other command is left to the default. Any input the dialog refuses should still be printed with the "zevlink-cli: " prefix.